The save-safety test for signed documents builds its signed PDF by hand with a long block of QPDF calls. Other tests also need signed files, including certified ones, and copying that block would drift. Signed test files should come from shared test support.

Today SignedDocumentIsRefusedBecauseSavingWouldBreakSignatures makes a plain file with MakePdf at made.pdf. It reopens that file, adds a placeholder /Sig dictionary as the /V of an /AcroForm field, and writes the result to signed.pdf. I am moving this into the host test support as MakeSignedPdf, next to MakePdf, with an option for a certified file. In that case the signature goes in the catalogue's /Perms /DocMDP instead of a form field. The test then shrinks to one call on its own path, and the made.pdf intermediate goes away.

Inside the helper I make the file and rewrite it at the same path. QPDF may still be reading the source while it writes, so I write to memory first and then save the buffer with WriteFile. That is why the support file needs Buffer.hh. The test's checks stay as they are: the file's bytes are read before and after the failed Save, and the result code is compared.